Only the book-file test compares written output byte for byte against a pinned file, and it does so with its own inline code. The CSV, tab-delimited, spreadsheet-copy and quiz exports of the every-kind book have no pinned bytes, so a change to any written byte goes unnoticed. They should be pinned the same way.

Today the book test in the XML storage tests does the whole comparison inline. It reads the golden file if it exists, and otherwise compares against an empty string. When the bytes differ it writes the output to the golden path plus ".actual" and reports a failure. I want that same behaviour in the delimited and quiz tests too, so I am moving it into a shared helper, ExpectSameAsPinnedFile, next to DataFile and ReadFile in the shared test support. It takes the written bytes and a name relative to the test data directory. Copying the inline block into each test would let the copies drift apart.

I keep one edge case in mind. A missing pinned file must still fail, even when the output is empty. The old inline code would have passed an empty output silently, so the helper checks existence separately and says "(missing)" in the message. Either way the output is always kept in the ".actual" file, so it can be reviewed and copied into the data directory. The helper needs <filesystem>. The callers then become one-liners that pass names such as "interchange/every-kind_ref.csv".